When the linter reads a drawing in which the same bad line repeats a huge number of times, it builds a full worded message for each finding of that kind. This happens even after the output has stopped showing that rule. The result is wasted time and memory. Once the limit for a rule is reached, further findings of that rule should only be counted as unshown, not worded.

Today `DrawingFindings::readAsZero` and the `Skip::kValueCount` case of `skipped` go straight to `add`. They build a message first: they quote the text, name the piece and format the value as a string. Only then does the sink decide whether to show it. For a line repeated a million times, that means a million strings built and dropped. The sink already knows how many of a rule it will still show, through `room(id)`, and it can count hidden ones through `unshown(id, n)`. So I am adding a small `folded(RuleId)` helper. It returns true, after counting one unshown finding, when `room` is 0 or less. The callers then return before any formatting. I check it before building the message, not inside `add`, because by the time `add` runs the string has already been built.

The check has to use the rule that would actually be reported. In `readAsZero`, the stray-separator path reports `kReadAsZero`. The other path picks `kOutOfRange` or `kReadAsZero` depending on `why`, so I compute that id once and use it both for the fold check and for `add`. In `kValueCount` the rule is `kFieldCount`, and I fold before the comment-prefix test for segments. That branch probably still reports under the same rule, so I should confirm that. A test should show that the unshown count for these rules still matches the number of occurrences once the cap is reached.